The result window and the image window each repeat the same code in three places: recentring the scroll bars after a zoom, pushing readout texts into the status bar, and handling the close request, which frees the picture and minimises instead of closing. The copies can drift apart. Both windows should share one implementation for each of these so that their behaviour stays identical.

In TResultForm::RecentreAfterZoom the code builds the zoom source rectangle with ZoomSourceRect from the centre column and line and from HalfExtent of the width and height. It then sets the horizontal and vertical scroll bars to the rectangle's left and top multiplied by scale. TImageForm does the same thing, but with named temporaries and after setting KeepZoom to 0. Both PaintBoxMouseMove handlers loop over the StatusPanelTexts and set only the panels that hold a value. Both closeEvent handlers clear ScreenBitmap, repaint, ignore the event and minimise the window. I want to move each of these into a shared helper that both forms call. The zoom helper still returns the source rect, because lastZoomSource_ is still needed. It takes the scroll bars as a group, so a form without one of them can pass nullptr, and it has to skip any bar that is null.

The readout side is being cleaned up in the same pass. ResultReadout gets a shared cleared-panel result and a shared pointer-to-cell conversion. The bounds check against WorkColumns and WorkLines does not change. The shared helpers must keep the exact order and semantics. The scroll values stay truncated from float. Panels with no value leave their existing text alone. The close request is still ignored, so the window stays open for the whole run. Tests should check the scroll positions after a zoom near an edge, that unset panels are preserved, and that a close leaves the window alive but minimised with the picture empty.